When the major dropdown is opened before a major has been chosen, its list starts with an empty row standing in for the missing choice. The major names below that row are drawn in the faded hint colour, so they look disabled. The open list should start directly with the first major. Every name should appear in the normal text colour, with the usual selected-row highlight. Right now the picker looks broken or unavailable, which is a poor experience for users signing up.

MajorDropdown builds a QComboBox with the majors sorted by name and leaves it with no current index until the user picks one. refreshFromTheme colours the box itself with the hint colour while nothing is chosen and with the body text colour once a name is picked. It also styles QAbstractItemView with the text colour. Even so, the open list shows two faults. The default menu-like pop-up reserves a row for the current item, so with no choice that row is empty. The combo's default delegate draws the items in the hint colour instead of honouring the sheet's item colour.

I can fix both in the widget's own setup and stylesheet. Setting combobox-popup: 0 turns the pop-up into a plain list under the box, which removes the empty row. Installing a QStyledItemDelegate on the combo makes items follow the stylesheet's ::item rules. That lets me give each item the text colour and some padding, and give the selected item the primary background with white text. I also drop the view's border and focus outline so the plain list sits cleanly under the rounded box. Re-colouring the view's palette might look simpler, but it would still leave the delegate choosing its own colour. The closed box's hint/text logic stays as it is.

The test should open the pop-up and check the list layout and the colour. For layout, the model should hold five rows, and the first major should sit at the very top, so no blank row precedes it. For colour, a rendered row's darkest pixel should be closer to the theme's body text colour than to the hint colour. The light theme makes those two clearly distinct.